Choosing a PDF file in a folder that does not exist, or that takes no new file, is reported as "Printer is unabled", as if the printer had failed. Users should instead be told that the file could not be saved, and why, just as for any other write failure.

Today runPrintJob opens a QSaveFile on the chosen PDF path before painting. If that open fails, for example because the folder does not exist, it returns printerFailed, so the user sees the generic printer message. This lumps an ordinary file-system problem together with a printer that truly cannot start. The path that already collects the pages into a QBuffer and writes them out can report FileNotSaved with a reason. I'll drop the probe, along with the QSaveFile include, and let every cause of a file that cannot be written reach that reporting step once the pages are made. The PrintEnd comments need rewording to match: PrinterFailed no longer mentions a PDF file that cannot be made, and FileNotSaved covers a file that cannot be made or written, whatever the cause.

Several tests currently stand up a "failing printer" by giving a path under no/such/folder or /nonexistent-folder. After this change those paths turn into file-not-saved reports, so those tests need another trigger that still means the printer cannot start. An empty file name, set with answerNextPrinter(QString()), is probably the right choice, since a file printer with no file should fail to begin. That applies to the monitor window, status window, presets list, printed tables and service-message tests. The unused QTemporaryDir and QDir in the presets test go too. The tests should still expect exactly one "Printer is unabled" message with the application title, and that OK retries while Cancel ends. A separate check that a missing folder now yields the not-saved message is still worth a look.